The axis editor dialog is hard to maintain. Its constructor builds all six tabs, wires every handler and loads the axis in one very long body, and several controls still have meaningless names. CheckBox1 through CheckBox4, SpinEdit1, Edit3, GroupBox1 and Image1 say nothing about what they edit. Tests and the single-axis entry point have to refer to these names too. I want the dialog's code organised per page, with controls named after the axis setting they control. The dialog's look and behaviour must stay exactly as it is today.

Today the AxisEditorForm constructor does everything in one body. It builds the tab widget and each page in turn: Scales with its LinLog group box, Title, Labels, Ticks, Minor and Position. Each page sits behind a one-line comment. The constructor then connects all handlers, including the pen buttons, and finally calls LoadFromAxis. The LinLog controls and a few check boxes carry placeholder names. SpinEdit1 is the decades-to-zero spin box, CheckBox1 is "Min dec", Edit3 is the minimal decade value, CheckBox2 is "Rounded limits", CheckBox3 is "Axis behind" and CheckBox4 is "Draw ruler". GroupBox1 is the LinLog box and Image1 is the title preview. Their handlers follow the same pattern: CheckBox1Click, SpinEdit1Change, Edit3Change and so on. Anyone reading LoadFromAxis or EditChartAxis has to look up what CheckBox3 means.

I split the constructor into one private builder per page, plus a separate builder for the LinLog group box because it is a self-contained unit inside the Scales page. ConnectHandlers takes the connect calls. The constructor becomes a list of those calls followed by LoadFromAxis. I keep the Scales and Title page comments, expanded, as comments above their builders. The comment about user clicks not writing back moves onto ConnectHandlers, since that is where it applies. I considered leaving the construction inline and only renaming. But the existing per-page comments already mark natural seams, so following them costs little and makes each page readable on its own.

The new names follow the conventions the class already uses. CB is for check boxes and E for edit and spin fields, as in CBLogarithmic, ETitle and EMinorCount. That gives EDecadesToZero, CBMinDecade, EMinDecade, CBRoundedLimits, CBAxisBehind and CBDrawRuler. Each handler takes the new name with the same Click or Change suffix. For the two non-input widgets, LinLogGroup and TitlePreview read better than a prefix would.

Order is the real edge case. The builders run in the same sequence as before, so the tab order does not change. BuildLinLogGroup must run before the Scales grid adds LinLogGroup to the layout. ConnectHandlers dereferences widgets from every page, so it has to come after all the builders. LoadFromAxis must stay last. Its tail deliberately calls CBMinDecadeClick, EDecadesToZeroChange and CBRoundedLimitsClick to write the LinLog values back and re-run the scale, with EDecadesToZero blocked by a QSignalBlocker. That logic stays the same and is only renamed. The EMinDecade textEdited guard, which fires only on focus or while the dialog is hidden, also stays as is.

Because these widgets and handlers are public members, more than this file has to change. The header declarations need the new names and the private builder declarations. EditChartAxis reads CBAxisBehind and CBDrawRuler after the dialog runs. The axis editor tests use the old member names for the minimal decade, the LinLog group, the single-axis setup and the title preview, so they must be updated. The project should be searched for any other user of these members.

The existing tests are the right guard, adjusted only for names. They should still show that the LinLog group is hidden until the axis becomes logarithmic. The decades spin box must keep its 1 to 15 range and load the axis value 3. "Min dec" must swap which LinLog control is enabled. The minimal decade must accept only values inside the limits. Axis behind must still load and write through, draw ruler must still load, and the HTML title preview must still get a pixmap. If those pass, the restructuring kept the behaviour.